Our data-driven tests spell every column twice: once as a name and type in each `_data` function, then again as a name and type fetch in the test body. The two halves can drift apart. A renamed column, a reordered one or a type that differs between them only shows up as a runtime failure of the test, and the repetition clutters the short tests where most of the lines are declarations. The column types for a table should be stated once, in one readable line on each side. The same rows and checks must keep producing the same results.

Today each data function in this file opens with a run of `QTest::addColumn<T>("name")` calls. `messageBytes_data` has two, `delays_data` three and `filtro_data` four. It then adds rows through a `row(...)` helper. The matching test function repeats every column with `QFETCH(T, name)`. Names and types must agree exactly across the two functions, and Qt only checks that agreement when the test runs. A slip costs a failing run instead of a build error, and half the lines in a function like `clockBcd` are declarations.

The shared test environment has a typed table helper, `testenv::Table<Types...>`, which the other test files are moving to as well. Building one in a `_data` function declares the columns in order from the template arguments. Calling the object adds a row. Its static `fetch()` hands back the current row's values, so I can bind them with a structured binding such as `auto [pages, body] = ...::fetch()`. The types then live in one template argument list per side. The local variable names replace the string column names, which matter only as positions now.

In this file I name the table object `row`. That keeps every existing `row("tag", ...)` line untouched, because the local object simply takes over those calls. Each row's values are now converted to the declared column types, so literals like `"200"` or `160` land as the `QString` and `int` the table states. I expect that to behave as before, but it is worth confirming each row still compiles to the same types: the `QStringList` pages, the `QByteArray` bodies built by `hex(...)` or with raw `\x80`/`\xC6` bytes, and the `QDateTime` values in `clockBcd`.

I could write a macro that emits both the column and the fetch. But that still leaves two separately spelled lists in two functions, and macros hide the types. The typed table keeps plain C++ and a visible type list.

The type list must be written identically in the `_data` function and its test: `<QString, int, QString, QString>` for `filtro`, `<QString, QString, QString>` for `delays`, and so on. If the two differ, the failure has probably only moved rather than vanished, so I'll copy each list exactly. The order of bindings follows column order. In `filtro` that is text, widthAlign, sent, model, matching how the rows are written. Column names vanish, and some sibling files keep their meaning as comments next to the table. Here the columns had no such comments, so nothing needs moving.

Other test files get the same treatment, each in its own way. Some bind the table to `row`, and some name it `columns` where a file-local `row` function or lambda already adds the rows. I should check that each `_data`/test pair there uses matching type lists too. For verification, the existing rows are the test. Every case in `messageBytes`, `clockBcd`, `delays` and `filtro` must still pass with the same data tags, since the comparisons themselves (`QCOMPARE` on `dateTransmission`, `Filtro`, `paddedText`) stay as they are. Listing the tags through `-datatags` confirms the rows are still registered under their names.